The dump code runs as root, and its dump paths may sit in a directory others can write, such as /tmp. Today a symlink planted at a dump file or at the autodump marker is followed, so the dump or the marker lands on whatever the link names. A FIFO at a dump path either blocks the open or receives the dump. A link or FIFO should instead count as a path that can't be opened, and the dump should go to the next path.

Right now openInPath opens the dump file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a link, truncates the file it points to, and creates a missing target. On a FIFO with no reader, the same open waits. createMarker opens the marker with O_CREAT and no O_NOFOLLOW, so a link creates a file elsewhere. dumpFile reads -a paths with a plain O_RDONLY open, which blocks on a FIFO that has no writer. I'll add O_NOFOLLOW and O_NONBLOCK to the dump-file and marker opens, and O_NONBLOCK to the dumpFile open. For dump files I'll also fstat the open descriptor and keep it only if S_ISREG, then clear O_NONBLOCK so later writes behave as before. An lstat before the open might look simpler, but it leaves a window in which the path can be swapped. Checking the descriptor itself avoids that window. Anything rejected returns -1, so the existing fallback to the next path handles it with no further changes.

The test should plant three cases, each followed by a plain -O path that must receive the dump: a link at a fixed -O path pointing to an existing file, a link at the rotated name log.0 for -o log pointing to a name that doesn't exist, and a FIFO. The FIFO gets an open reader so that even a blocking open would return. That way the test checks that the FIFO gets no bytes, not just that the open doesn't hang. Finally, autodump with a DUMPLOG link in the directory must not create the link's target, and the victim's content must stay as it was.